The test fixtures and the step that creates ASIGNOMT each spell out Tabulix table layouts by hand: field names, kinds and widths. These copies can drift from the real table definitions without anyone noticing. Tests should build their tables from the single authoritative layout, so they exercise the same shapes production writes.

This test builds a cut-down ASIGNOMT with its own field list. It gives COD and ABREV_ITACA as Text, width 10. That duplicates the step that creates ASIGNOMT, which hard-codes the full nine fields. The shared support headers also carry their own copies, in CrearTablasConsulta and in kCamposAsignomt and friends. If someone changes a width in one place, the tests can keep passing against a layout that production no longer writes. That matters here, because this test is about codes that are cut to fit a field.

Now that the layouts sit in one place, I take the subset by name with layouts::ASIGNOMT().Only({"COD", "ABREV_ITACA"}). I don't copy the widths again. The column order of the row data has to match what Only returns, so Only should keep the order I ask for. I'm inferring that, and it still needs a check. The file also needs the tabulix/tables.h include. The row values and the Pasadas call stay the same, so the test should still show that the shortened codes come back whole.